When a flush unit after the last valid check point is damaged, opening the store today treats it as a torn tail: the scan stops there and every commit after it is silently dropped. That is only right for the log's last unit. If a sealed unit of the same log, with a later number, follows the damaged one, the damage is not a crash artefact, and the store should refuse to open with "LSS is corrupt : The log after the last valid check point is damaged", leaving the file untouched. A stray sealed unit of another check point past the log's end must still be ignored.

Today the recovery scan after the check point ends at the first unit that no longer seals or checks. The damaged-unit table in the corruption tests records this. Damage to the first unit after the check point keeps only the commits up to the check point (After(2)). Damage to the second keeps one more (After(3)). Damage to the last unit keeps After(4). The recovery test "DamageAfterTheCheckPointEndsTheScan" expects the same thing: it damages the third of four units and expects the elements from that unit onward to be missing. So a single flipped byte in the middle of the log throws away committed transactions that are still intact on disk, and nothing is reported beyond a line in the recovery log.

The torn-tail assumption only holds for the last unit the writer produced. A crash leaves at most that unit half-written. It cannot leave a torn unit with a complete, sealed unit of the same check point and a later fsn behind it. So the rule I want is this. A damaged unit ends the scan only when nothing of this log follows it. If a sealed unit with the log's check-point id and a later number is found where the log would continue, the store is refused with the corrupt message. Cutting the log there instead would be silent data loss.

"Where the log would continue" needs care. Usually that is the next sector position in the same segment. But when a unit fills its segment, as happens for a large element written over three segments, the log goes on in the segment the unit names. If the damaged field is the header's CRC, cpid or fsn, that next-segment field may still be readable. I will add a test for a whole-segment unit damaged at offsets 0, 8 and 20. It covers both a crashed store and a cleanly closed one whose newest division is damaged so that the log is read. In every case it expects Kind::Corrupt, an empty trouble string and the exact message. The recovery test should also check that the refused file's bytes are unchanged, so that recovery decides before it writes anything.

The opposite edge matters just as much. Segments are reused, so past the log's end there can be a sealed unit left from another check point, and it may carry a larger fsn. That must not count as evidence. The test will plant a sealed one-transaction unit a sector past the log's end, copying the last unit's header with the fsn raised by 5, in two variants. With the cpid altered the store opens as before (After(5), or intact for the clean store). With the log's own cpid it is refused, or gives the same damaged-log outcome as the other cases in the clean-store test.

The existing table needs adjusting. The first and second units after the check point now expect the refusal, not After(2) or After(3). The last unit keeps After(4), and the record-walk case keeps After(5). The "cpid changed sealed" case currently keys off whether the unsealed expectation is a refusal. That no longer separates the cases, because the after-units now refuse as well. I will key it off whether the unit lies before the check point. A unit there whose cpid changes but which still seals reads intact. After the check point it gets the where's unsealed expectation.

The recovery test gets the same split. Damaging the last unit still ends the scan, keeps elements 1 to 3 and logs "Invalid FU: ". Damaging the third unit now expects a CorruptLSSException carrying that message. The scan logic itself lives elsewhere and still needs a look to make sure it follows next-segment links when it checks for a later unit.